The helpers for reading and replacing whole files are named inconsistently. Some names describe a mechanism ("atomically", "untouched", "finishing replacement"), and others say only "file". A caller cannot tell from a name whether the call first finishes an interrupted multi-file replacement in the folder. That matters: data-folder records must never be seen as half of a committed pair, and files elsewhere, such as a picked file or a key file on a stick, must be touched at their path alone. The names should draw that one distinction consistently, and every caller should follow it. Behaviour must not change.

Today the file has two families of whole-file operations that differ in one respect. The first family is `read_file_finishing_replacement`, `replace_record_atomically`, `create_file_if_missing` and `read_utf8_file`. Each of these calls `finish_interrupted_replacement(folder_of(path))` first, either directly or through another helper. The second family is `read_file_untouched` and `replace_outside_file_atomically`, which act on the path alone. The names do not line up with that split. "Atomically" appears on both replace functions, so it tells them apart from nothing. "File" appears in names from both families. `create_file_if_missing` and `read_utf8_file` hide that they finish a replacement at all. A caller in the profile or grid code has to read each body to learn which kind it holds.

I am settling on two words. A record is a file of the data folder, and an outside file is anything else. The names become `read_record`, `replace_record`, `create_record_if_missing` and `read_utf8_record` on one side, and `read_outside_file` and `replace_outside_file` on the other. `read_regular_file` keeps its name. It has its own size limit and its own purpose, so it stays apart. I considered keeping the old names and adding only comments. I decided against it, because the mistake this prevents happens at the call site, and a name is all a caller sees there. The header also gets a short paragraph defining the two words, so each declaration's comment can lean on it.

Every body stays as it is. `read_record` still finishes the interrupted replacement and then reads untouched. `replace_record` still finishes it and then replaces the outside file. `finish_interrupted_replacement` itself must keep reading the replacement list with the outside reader. It is the routine doing the finishing, so calling `read_record` there would recurse into itself. That line also has to switch from `parse_json` to `read_json_text`. That rename is probably made alongside this one elsewhere, and I still need to check its definition and every remaining `parse_json` call.

All callers need updating: the profile list and record code, the grid save and import paths, and `FileReader`'s comment. The names of every other caller of the old functions across the project still need a look. The tests should stay behavioural. Reading or replacing a record with an interrupted replacement list present finishes it. Reading or replacing an outside file leaves a list in its folder alone. `create_record_if_missing` leaves an existing entry exactly as it is. A non-UTF-8 record still fails in `read_utf8_record` with its path in the message.